The test helpers open address books through plain SQLite. Now that the book's indexes on names use a custom collation, these helpers can no longer write to a book: SQLite refuses to update those indexes. Tests need to be able to write to books again, and they should still avoid going through the application's own data layer.

The test helper `openDb` opens the file read-write with `sqlite3_open_v2` and sets a busy timeout. It does nothing else, so tests check the book independently of our connection code. The application's `Connection::open` now registers the name collation, and the comment there says that without it SQLite refuses to write the indexes on names. The raw handle in the tests lacks that collation, so any insert or update a test makes to a book would fail.

I could open the book with the application's `sqlite::Connection` instead, but that would make the tests check the code with itself. So I call `rolvane::collation::registerCollation(raw)` in `openDb`, right after the busy timeout. The file header comment should say that the collation is the one exception. A test should write a contact through the helper and read it back, to show that the indexed write succeeds.